The block-protocol control characters (SOH, STX, ETX, EOT, ENQ, ACK, DLE, NAK, ETB) are defined twice, once in the control simulator and once in the DNC transmit code. Two copies can drift apart. Both sides should share one definition so the simulator and the sender always agree on the bytes.

Today the simulator header declares its own `Ascii` namespace inside `quillon::ctrlsim`, holding the nine control bytes as inline constexpr chars. A DNC header declares the same nine values again, in a `control` namespace under `quillon`. The simulator exists to check the PC's side against these protocols, so the two sets must be identical. Keeping them in step by hand is fragile. I'll drop `Ascii` and include the shared dnc header. The simulator already lives inside `quillon`, so `control::` resolves without qualification. I'm not adding a local alias. Renaming the uses keeps a single name everywhere.

Every use of `Ascii::` in the simulator sources has to become `control::`. That covers shownBytes, the NAK in refuse, the MAZAK command and reply parsing, the Heidenhain request and block handling, and the Fanuc DLE answers and header checks. I still need to look for any other `Ascii::` use that would stop compiling. Nothing should change at run time, because the values are the same. The existing simulator tests that run sessions byte for byte should pin that down.